In the main window's viewer there is no way to locate a particular element or point by number, and no way to hide parts to see what is behind them. Users debugging a mesh need to find a picked element and see it clearly, even when other geometry covers it. They also need to hide chosen parts and have those parts stay hidden when the grids reload after each run.

Today the header declares only the scene composite that load_grids() rebuilds. Each Grid_Scene holds a colour, a display mode and its mesh, plus its GL buffers and offsets. Rebuilding throws away any per-scene view state, so a part hidden by deactivating its scene reappears after every run. I want to keep hidden parts by name in a global gHiddenParts set, because scene indices can shift between runs while names are stable. load_grids() reapplies that set after rebuilding. A gGridsLoadedHook function pointer then lets the parts dialog and the pick tool refresh themselves without the grid code depending on them.

For highlighting, each scene gets a Grid_Highlight holding flat x y z float arrays for triangles, lines and points, plus an empty() check so draw() skips the extra pass when nothing is picked. draw_highlight() is private and const. It draws faces depth-tested with LEQUAL and no polygon offset, and draws lines and points with the depth test off so they show through the model. Tests should check that hidden names survive a reload, that the loop stops at the smaller of the scene count and the grid count, and that an empty highlight draws nothing.